The chapter cartridge acts on whatever copy of a follow-up or start event it receives. A doubled or stale copy can therefore enter a scene a second time, or enter one after the chapter has moved on. Activate can also restart a story that is still running. Unload leaves a pending follow-up able to fire later. The chapter should act only on the follow-up it is actually waiting for, and leave nothing behind once unloaded.

Today OnEvent passes an event to the story first. It then handles the start event, switch triggers, fade finishes and table follow-ups, then EV_TRAVEL_BACK, and sends the rest to OnChapterEvent. Nothing records which follow-up the cartridge posted. Any copy of that id with any value is acted on, so a second copy, or one left over from an earlier switch, reloads or re-enters a scene. Unload also runs in a loose order: ambience, music and sounds first, then the story, then the scene unregistering, then UnloadChapter(). A follow-up posted just before Unload can still land afterwards.

I plan to make the cartridge remember what it waits for: an awaited id and value (id 0 meaning nothing waits), plus a flag saying the start event is due. The start event becomes due from Activate and from the story's end. A posting helper, PostFollowUp, sets the remembered pair, and incoming copies that don't match it are ignored. I'm choosing this over draining the event queue because the cartridge can't know what else is queued; a guard on its own side is simpler.

I'll split the switch handling into OnSwitchEvent and keep the first-play test in IsFirstPlay. Activate does nothing while the story runs. Unload clears the wait, unloads the story first, then the audio, then calls UnloadChapter(), then unregisters each scene once. The new story accessors, such as IsRunning now requiring Begin, help with the running check.

Tests should pin down the following. A doubled follow-up loads a scene only once. A stale value is ignored. Activate during a running story changes nothing. Nothing enters a scene after Unload. The trace order of the enter half is kept.